Finding and taking an element out of the quadtree walks node element lists one by one, which gets slow in crowded nodes. Putting an element back after a temporary removal restores it by its old numeric position, so the node's order comes out wrong once other elements have left or joined that node in between. Lookup and removal should not depend on scanning lists. A re-added element should land beside the elements it used to sit between whenever they are still in the tree. Search results and element counts must stay exactly as they are today.

Today `findElement` checks that the element's extent centre lies in this square, edges included, then scans this node's list from the newest end and recurses into every child. `removeElementInThis` scans front to back. `removeRankedInThis` scans from the back, erases, and returns the element's index. The ranked `addElement` reinserts at that index, counting from whichever end of the list is nearer. Every removal path repeats the same three steps by hand: erase, decrement `pools->elementCount`, clear the element's quadtree pointer.

The rank is the weak point. An index means something only while the rest of the list stays unchanged. If anything leaves or joins the node before the element comes back, the element lands in the wrong place. The lookups are linear per node as well.

The list is a `std::list`, so an entry's iterator stays valid until that entry itself is erased. That lets each element carry a small record written and read only by the tree: the node and the list entry. Erasing then needs no scan, and finding needs only a walk up the `parent` links. To make it work, the list type has to move to a header that the element's side can include.

To keep the record honest, I route every way in through one `hold` function and every way out through one `erase` function. The ways in are both `addElement` forms. The ways out are the destructor, `removeElement`, `removeElementsAt`, `removeRemoveFromEngines` and both `removeElementInThis` forms. These same two functions also own the count, so the bookkeeping lives in one place. `erase` clears the record only when it names this node and this exact entry.

Instead of a rank, removal reports the elements just before and just after, held as weak references. Re-adding puts the element before the next one if that one is still in this tree, otherwise after the previous one, otherwise at the end of its own node. An element belongs to "this tree" when its record names a node with the same `pools`. That test also makes another root answer false.

`findElement` must keep its old meaning. The old search descended only through squares holding the centre, so a match required the holder to lie at or below this node with its own square containing the centre. Squares nest, so every ancestor of such a holder contains the centre too. I check the holder's square, then walk `parent` links up to this node.

Some edge cases need care. An element that has moved out of its node's square must still not be found. A copied element must not inherit a live record, and the copy path on the element side still needs a look to make sure the record is reset. Deleting a child has to clear the records of the elements it held, through the destructor's `erase`.

When `removeElementInThis` with neighbours is called on a node that is not the recorded one, it falls back to the scan and leaves the neighbours untouched. Outside this file, the layer has to pass neighbours instead of ranks. Its priority table must also keep an entry the element already owns.

The tests should compare `findElement` against a brute-force walk of every list. They should do this after each kind of add, removal, move, prune and child deletion. They should also cover copies, other trees, and elements that have left their square. A second test should pin the order of a node's elements after elements leave it and come back beside their old neighbours.